The detection end-to-end tests keep their own copy of a model configuration: a 32 x 64 window, the object box at (4, 8, 24, 48), HOG plus cached COOCH blocks, six factors and QDA. That copy matches one the training-data helpers already define. The same "cd into the temp dir and run the pedscan binary" command is also written out by hand in the detection, command-line and training-data suites. The duplicates can drift apart without anyone noticing. Each of these should have one shared definition, and the tests should keep behaving exactly as they do today.

Right now the detection suite defines kModelConfig locally and writes it to model.txt in SetUpTestSuite. The text is the same as kObjectConfig in the training-data helpers. Its Pedscan helper builds "cd <quoted dir> && <quoted PEDSCAN_BINARY> <arguments>" inline, and the CommandLine and TrainingData suites repeat that string. Duplicates like these drift apart. If someone changes the window or block layout in one config, the two suites stop sharing a model and nobody gets a warning. A fix to the command quoting would also have to be made in three places.

I move kObjectConfig next to MakeCrops and TrainModel in the synthetic-model helper, because the detection suite already leans on those. In the training-data header I leave a short comment saying where it now comes from. Putting the constant in the synthetic-model helper avoids making detection include the image-writing helpers just to get a string. The command becomes RunPedscanIn(directory, arguments) in the header that already has RunCommand and ShellQuote. PEDSCAN_BINARY is probably only defined for the targets that run the binary, so I wrap the function in #ifdef PEDSCAN_BINARY. That keeps other test targets that include this header compiling. The string it builds must stay exactly the same: the directory and binary are quoted, and the arguments are passed raw as shell words. Each suite's Pedscan wrapper then just forwards to it. The using declarations for RunCommand and ShellQuote stay, since other code in these files may still use them. That needs a look.

No new test is needed. The check is that the detection, command-line and training-data suites still pass unchanged. The config text must match byte for byte, or the trained model and the IoU expectations would shift.